The station tree is no longer a tree with one item object per station. It has become a model over compact rows, and the Next, Previous and Random Channel buttons still walk it the old way. While a find is active, these buttons should move only through the stations the tree actually shows, which are the matching ones. They must not step onto hidden or non-matching entries. The stop-after-one-pass guard still has to hold, so that a tree with no playable station cannot loop forever. It must also not overflow when the catalogue is very large.

The playback walk takes a QTreeWidget and uses its items. Button1Click steps into the first child and otherwise falls back to successor(). At the end of a category with no successor it wraps to the parent's first child. It is bounded by countNodes() so that it gives up after one pass. Button2Click gets the previous sibling through indexOfChild. When there is none, it scans earlier top-level items for one with children and takes that item's last child. Button3Click picks a random category from categoriesWithStations and selects child(0). All of this assumes widget items that each know their children.

The tree is now a TStationTree backed by TStationModel, and the nodes are TStationNode. More important, find no longer hides items with setHidden. The find code drops its own hide bookkeeping, so I take it that the model's rows are the filtered view, though I should confirm that. If I counted children of the underlying data, the buttons would land on stations the user cannot see. So every position and count in the walk should come from the model. That means shownChildCount, shownChild, shownRow and shownCategory, all built on rowCount and index(), plus nextSibling and successor rewritten the same way. I could keep a separate "hidden" check in the walk instead, but asking the model once keeps the walk and the view in agreement by construction.

countNodes now adds up model row counts. I return qint64 and loop on qint64 steps, because a large station set summed with its categories could overrun int. The guarded walk still stops after limit steps. shownChild can return null for an invalid index or an out-of-range row, and shownRow gives -1 when the index is invalid. Button1Click already checks for a null node, and I add the same check in Button2Click before selectNode. A filtered-out category can leave a row count of zero. shownChild(earlier, count - 1) is only reached for a category whose count is positive. Button3Click relies on categoriesWithStations returning only categories with shown rows, so shownChild(category, 0) should be valid. The check on a null category stays. The file header comment should say that the walk follows what the tree shows.

The other pieces that have to move together are TreeOrder's helpers, which now take TStationTree and TStationNode, and the find code, which uses the model's filter. The benchmark keeps its own widget-item class so that it can still time the former load.

A test should run a find and then press Next, Previous and Random. Each press must select only matching stations, crossing categories that have no matches, and wrap within a category. With a find whose only match is a category whose stations cannot be played, the walk must stop after one pass. With no find active, the order must be the same as before.